The hidden product submenu labels each board type with its bare number, so a user cannot tell which board an item selects. Each item should also say what sets its board apart, in Chinese or English to match the console's language, and follow language switches.

Today the product items of submenu N23 are created with the board number as their only label, so "4" and "8" tell the user nothing. The board sources file already holds per-board knowledge (source lists, long names), so a table of distinguishing traits belongs there too, indexed by board 0 through kBoardCount−1. I'll add boardProductName(board, language), which returns "board (traits)" in Chinese for language 0 and in English otherwise, and an empty string for an out-of-range board. A QTranslator pass over a number would not work, because the traits are data tied to the board and not UI captions. That is why the text comes from this table and not from tr().

The menu will create its items with empty text. The retranslate path probably needs to fill them in from boardProductName using the console's language, so a language switch relabels them. A test should check a few items in both languages: board 4 shows "standard" and board 8 shows "four pictures". After the switch, triggering an item must still set BoardSel and check that item.